The launcher dialog tests clean up between cases by running shell commands through std::system: one deletes the data folder's started.* run records, the other wipes the whole data folder. Replace these with in-process cleanup from the shared test helpers, so tests don't depend on a shell or rm.

The launcher tests call std::system("rm -f data/started.*") after each successful start and std::system("rm -rf data") before each failed-start case. That spawns a shell and relies on rm and glob expansion, and it ignores the return value. The helper file already wraps std::filesystem for makeFolder, writeFile and realPath, and it already enumerates started.* records when it waits for runs. So two matching helpers belong there. removeFolder calls fs::remove_all with an error_code so that a missing folder is not an error, matching rm -rf. removeRuns walks the folder with directory_iterator, using an error_code overload so a missing folder yields nothing. It keeps names that start with "started." by checking rfind at position 0. It gathers the paths first and deletes them after the loop, so it never removes entries while iterating.

Both helpers get declarations in the header. The launcher test then no longer needs cstdlib. The sstream include in the helper file looks unused, so I drop it. A check should confirm that the next case starts with no leftover runs.